Several source and test files are out of step with the project's automatic formatter. A brace-initialised case table and a trailing comment in the party/shop tests are misaligned. Other files have the same kind of drift. Running the formatter rewrites these lines, which makes unrelated changes noisy and can fail any format check. Bring the files back in line with the formatter so they match its output, with no change in behaviour.

In the ChooseEndingRole test, the `cases` table has its first and ninth entries padded differently from the others. Because of that, the columns of `{{topVar}, role, expect}` triples do not line up the way the formatter aligns array-of-struct initialisers. In the BadFilesAreRefusedWithoutReadingPast test, the `// and an odd byte` comment after `file.push_back(0x12);` sits one column short of the trailing comment on the `put(...)` line above it. Nothing here is a logic bug. Only whitespace is affected, so the table values and the parse assertions must stay exactly as they are.

I'll take whatever the formatter produces rather than hand-tune spacing, so the next run is a no-op. The same pass also touches the other drifted files: it expands a one-line `BattleFrame`, rewraps the `UpdateRoleRecord` call arguments, realigns the StateBit table, and splits an over-long script string literal. That split only works because adjacent C++ string literals concatenate, so the script text stays the same. No new test is needed. The existing tests just need to keep passing unchanged.